On a brand-new account, where neither ~/.local nor ~/.local/share exists yet, the module cannot create its per-user log folder, because only the last folder level is ever made. Users on fresh accounts should get their log and data folders created automatically, with private permissions, and the test harness should reproduce that empty-home situation.

The ModuleHome fixture currently pre-creates "run", "data" and "state" under its temp dir and points XDG_DATA_HOME and XDG_STATE_HOME at them. Every module test therefore starts with the XDG parents already in place. That hides the fresh-account case, where the directory maker only creates one level and fails when ~/.local/share is missing. The unit test for the user directories is being reworked so the log directory is made together with the private folders above it. Once that works, the fixture should stop helping: it keeps XDG_RUNTIME_DIR on "run", makes an empty "home", sets HOME to it, and unsets both XDG variables so the defaults under HOME/.local apply.

Unsetting the variables is better than pointing them at missing paths, because it follows the real default lookup through HOME. The runtime dir still has to exist, since the module probably doesn't create it. The permission expectations belong in the user-dirs test, not here. That test should check that the newly made levels are 0700, that an existing home keeps its mode, and that a path running through a file fails. One thing to check is whether any module test still reads the old "data" or "state" folders.